Stop fences can still overlap after the importer shrinks them for consecutive stops that are close together. When two stops lie at different latitudes, each fence is converted to degrees of longitude at its own stop's latitude, so one fence can reach past the halfway point and into its neighbour's. Even at the same latitude, two fences that meet exactly halfway share an edge, and a position on that edge falls inside both. The shrunk fences of consecutive stops should never share any position, whatever the stops' latitudes and even across the date line.

Today shrinkFences measures each pair of consecutive stops with offsetBetween. That converts the longitude difference to metres using the cosine of the mean of the two latitudes. If the pair is closer than 2 × radius on both axes, it sets both fences on the longer axis to half that metre distance. The database writer later turns each fence back into degrees. North is divided by metresPerDegree, and east by the metres in a degree of longitude at that stop's own latitude. Those scales differ between the two stops and from the mid-latitude scale, so the degrees each fence reaches do not add up to the gap between the stops. The higher-latitude stop, with fewer metres per degree, reaches further than half. Even when the scales agree, two fences of exactly half the distance touch edge to edge, so a point on the shared edge belongs to both.

I want to reason in degrees, the same units the fences end up written in. For each axis I keep the degrees between the stops and the metres per degree at each stop: metresPerDegree for latitude, and metresPerLongitudeDegree at each stop's latitude for longitude. Two full fences of radius R meet exactly when the stops lie 2R / p apart in degrees, where p is the harmonic mean of the two scales. So I treat "degrees × harmonic mean" as the metre distance between the pair. To shrink, both fences should reach the same number of degrees towards each other, leaving a small fixed gap of half a metre at that scale. Each fence's metres are then those degrees times its own scale. I could instead recompute the mid-latitude offset and nudge it, but only matching the writer's per-stop conversion guarantees the written boxes are disjoint.

Several thresholds follow from this. A pair is left alone only if one axis already separates the full fences by at least the gap, so the bound becomes 2R plus the gap rather than 2R. The fences-too-close finding still fires below 2.0 metres, now measured with the new metres. Any pair that reaches the shrink step is therefore at least 2 metres apart, more than the gap, so the shrunk reach stays positive. The shrink is still a minimum, so a fence already shrunk by another pair keeps the smaller value. The axis chosen is still the one on which the stops lie further apart.

For longitude I need the short way round the date line and a scale that never reaches zero near the poles. I will share both with the geometry code as eastward and metresPerLongitudeDegree. offsetBetween should use the same helpers, and the database writer should use metresPerLongitudeDegree for its conversion so the two sides cannot drift apart. The writer's new use of the helper still needs a check.

Tests should cover four cases. Two stops at clearly different latitudes, close together east–west, must produce written degree boxes that do not overlap and are separated by a positive gap. Stops exactly 2R apart on one axis must now be shrunk. A pair straddling the date line must shrink correctly. A pair under 2 metres apart must still yield the fences-too-close finding.